The FFT code's CPU throttling currently reads the global settings object directly, from every worker thread, at every pause. The throttle level should instead be fixed for each processing pass, set from the user's "CPU Sleep" setting when the pass starts. The DSP code should no longer depend on global settings.

Right now CpuSleep reads gSettings.cpuSleep each time it is called. That value lives in a plain settings struct. Worker threads running transforms read it concurrently, and nothing orders those reads against a write from elsewhere. It also ties the dsp layer to core/Settings.h. My plan is to give the FFT module its own atomic throttle level, stored and loaded through SetFftThrottle and GetFftThrottle, and to have CpuSleep load that atomic. The engine then pushes gSettings.cpuSleep into it at the top of ProcessFileByChunks, before the pass's first transform. That is the single point every pass goes through, and its workers all see one consistent level. I could have left the read inside CpuSleep and wrapped gSettings in a mutex, but the engine is the layer that should own settings.

Level 0 must still return early, without counting or sleeping. The CpuThrottle test fixture needs to save and restore the level through the getter and setter, not by poking gSettings. The benchmarks that zeroed gSettings.cpuSleep should call SetFftThrottle(0) instead. Tests should pin down that a level set through the setter is the one CpuSleep obeys. At level 2, 800 calls of CpuSleep(3) should produce a single 120 ms sleep, and level 0 should leave the counter alone. Whether other passes bypass ProcessFileByChunks still needs a look.